Opening a file and saving it without edits can change it. Every file is read as the ANSI code page and written back with CR LF between lines. UTF-8 and UTF-16 files get garbled, LF-only files are converted, and a lone CR is dropped. A file that is only read and saved should come back byte for byte, in its own encoding, with its own byte order mark and line ends. Characters outside the BMP should act as one character. Large files matter here (millions of lines), so memory per line must not grow.

Today a `Line` is 16 bytes in the common case. It holds a `wchar_t*` into the document's text arena and a `word_` laid out as follows: bits 0-24 hold the length, bits 25-30 the state, and bit 31 marks a block. An edited line, a line cut into segments, or a line whose numbers are too large gets a `Block`, whose `arenaText` points back into the arena until the line owns its characters. So every loaded file is converted to UTF-16 up front, and a code page file costs two bytes per character in the arena. That is the shape I have to extend so that other encodings can round-trip without blowing up memory for big single-byte files.

I considered widening everything into the arena as before and only fixing the loader and writer. That would work, but it doubles the memory of the most common case, a code page file or a mostly-ASCII UTF-8 file. I also rejected a separate line type, because the 16-byte layout is the point. Instead I let a line point straight at the file's bytes, one byte per unit through the single-byte code page. I take bit 24 of `word_` as a narrow flag, so the packed length shrinks to bits 0-23. Longer lines probably fall into a block through the existing constructor, which the new byte constructor delegates to; I still need to confirm that path. The union member becomes `const void*`. `Block::arenaText` generalises to an `outside` pointer that holds either arena units or narrow bytes, and is null once the characters are the block's own. `EnsureBlock`, `NewBlock`, `Replace` and `SetSegmentEnds` switch to that field. When `SetSegmentEnds` builds a bigger block, it carries `OutsideText()` across, so a narrow line with several segments stays narrow.

Readers need three ways in. `Data()` must return real UTF-16, so it widens a narrow line lazily through a const_cast. `Widen()` builds a block with the same segment capacity, so the ends still fit, converts the bytes, clears the flag and installs the block. The pointer then stays valid until the next edit. Widening on every look would defeat the purpose, so I add a peek that converts into a static scratch buffer that only ever grows. It is meant for readers that finish one line before touching the next, such as layout, highlighter states, saving and copying. That relies on the text model being single-threaded. `CharAt` maps a single byte through `codepage::WideOf` without widening. The raw bytes are exposed too, so saving can write a narrow line unchanged. `Replace` widens before editing.

UTF-8 four-byte sequences and UTF-16 input bring surrogate pairs. I add `SplitsPair(index)` so the caret, deletion and selection never land between the two units. It uses `CharAt`, which returns 0 outside the line, so index 0 and index `Length()` are safe. I mask to 16 bits before comparing ranges.

Elsewhere, the loader has to detect the encoding, the BOM and the line end, and build narrow lines where it can. `LineWriter` has to take a text format, write the BOM, use LF or CR LF, encode each line, and write narrow lines' bytes directly. The code page helpers need a single-byte lookup and a bulk conversion.

Tests should pin the round trips. These cover an empty file, CR LF with the final line end kept, LF only, a lone CR kept inside its line, NUL bytes, and every code page byte. They also cover UTF-8 with and without a BOM, a four-byte sequence becoming a pair, and invalid, overlong, surrogate or cut UTF-8 falling back to the code page. For UTF-16, the cases are a little-endian unit that contains the LF byte, big-endian with LF only and a surrogate pair, and an odd byte count after a BOM. At the line level I want checks that a narrow line's `CharAt`, peek and `Data` agree, that `Replace` and segment ends work on narrow lines, and that `SplitsPair` is true only inside a pair.